Shortening a long path for display measures and cuts the path in string units, not in characters. On Windows, a character beyond U+FFFF therefore counts twice, and the cut can split its surrogate pair and leave a broken half in the output. The shortened path should count every character as one and never split one.

ShortenPath takes its length from path.size(). It keeps a head of q - 3 units and a tail of 3q - 8 units, where q is budget / 4, and joins them with " ... ". On a UTF-16 build, a character above U+FFFF takes two units. That makes the budget comparison wrong, and substr can end the head on a high surrogate or start the tail on a low one. The rest of the program is moving to code-point counting for positions, lengths and the CD name limit, so this function should count the same way.

I'll compare the budget with CodePointCount(path) and take the pieces with FirstCodePoints and LastCodePoints. Those helpers clip to the text and always cut at character boundaries, so the std::min clamps against len are no longer needed. I keep the positivity guards on q - 3 and 3q - 8 before casting to size_t, because a negative count must not wrap around. A lone surrogate still counts as one character. Tests should use a path with astral characters near both cut points: the head and tail must contain whole pairs, and a path whose code-point count fits the budget must come back unchanged.